When a session closes a bot's socket from inside one of that socket's own handlers, the handler must still finish running correctly. This applies both when bytes are waiting and when the peer has closed. Closing drops the registered handlers, and whatever the running handler captured must stay valid until it returns. Also, a socket watched with only a readable handler must still learn about an orderly close: it should get a readable report, and its next receive should return 0.

The watcher keeps readable and closed handlers for each socket, and onReadable dispatches to one of them. Sessions call net.close(server) from inside those handlers, and close drops the socket's entry, handlers included. If dispatch calls the handler straight from its stored place, closing destroys the very callable that is running. Any state it captured, such as a string too long for small-buffer storage, is then freed while still in use. A sanitizer would likely flag it, and plain runs may silently corrupt memory. Both paths are exposed: the readable path when bytes wait, and the closed path when the peer has shut down.

The simplest fix I see is to have onReadable take its own copy of the chosen handler before calling it, so dropping the stored one does not touch the running one. Copying costs one std::function copy per event, which is fine. Deferring the erase until dispatch ends would also work, but it would spread bookkeeping into close and change when the socket stops being watched. I also need to check the case where no closed handler is registered. An orderly close should then probably fall back to the readable handler rather than invoking an empty function or dropping the event. The caller then finds the close through recv returning 0.

For tests, I'll parameterize over peer-closed and bytes-waiting. In both, one lambda captures a 100-character string by value and serves as both handlers. It closes the server and then assigns the string out. I'll assert the outcome equals the original and that watcher.watched no longer holds the socket. A separate test registers only readable, shuts down the client's write side, and expects exactly one readable report followed by recv returning 0.